The batch summary line of velmo-extract, and the per-document lines, count pictures by kind, but nothing says which pictures were written cut. A user cannot tell that some output is incomplete. The summary should report how many pictures were cut and of which kinds, alongside the totals.

Today the Totals struct adds up each report's per-kind picture counts, a failed count and bytes. SummaryLine then hands totals.pictures and the kinds to PictureCountText. DocumentReport now carries a cut KindCounts, the count of pictures written cut. PictureCountText now takes that cut count as its second argument and appends ", N cut (…)" only when the cut total is nonzero. So the summary has to keep its own per-kind cut tally. I add a cut KindCounts to Totals and accumulate report.cut[kind] in the same loop that sums pictures, then pass totals.cut into the call.

I keep cut separate from allPictures, since cut pictures are already counted among the pictures. When nothing is cut, the summary text stays as it was. A test could feed two reports with cut PNG and EMF pictures and check that the summary names the summed cut counts per kind, and that it leaves the cut clause out when every cut count is zero.